When a cover is embedded on save, the code checks whether the file already holds that exact picture by reading the whole stored cover from disk and comparing it. This happens for every file in a folder, even when the new cover's length already shows it differs. That comparison should skip the read whenever the stored cover's size already settles the answer, and it must still never miss a true match.

Right now embedCover, and the save path that walks fEmbedded, call getImageData() and compare it with the new bytes. For a MusicFile, getImageData() goes to readImage(), which copies the picture out of memory or out of the file every time. A new cover is seldom the same length as the old one. Opening a file often learns the stored length anyway: the M4A covr data atom's valueLength, the FLAC, Ogg and Opus picture block lengths, and the first bytes of an ID3 APIC frame. So I want a virtual that reports the stored size, with -1 meaning unknown. The base comparison returns false early when the sizes differ and reads the picture when they agree or the size is unknown. With no cover at all, the answer is simply whether the bytes given are empty. AudioTrack forwards to the file only when it holds no image data in memory. Otherwise it keeps the plain comparison.

For Vorbis comments, the size has to follow the same choice as readImage: front cover first, then other. Picture needs an imageLength that opening fills in. The test has to cover each format, both as opened and after the tag has been read whole for writing. The file's own bytes must give true, and a different byte of the same length, one extra byte, or empty bytes must give false. It should include an MP3 with a long description ahead of the picture, and a bare file with no cover.